Network play can only be started from the command line today. The window has no menu for hosting or joining, and when it hosts it refuses a meeting service named with --meet: it asks for --headless instead. Players should be able to host or join from a Network menu in the window, between games, with captions in both Japanese and English. The meeting service they last named, by hand or with --meet, should be remembered from one run to the next. What is read back must be only a host name or address, with or without a port. Anything else in the config file should read as no service at all.

Today the window memory keeps only the window's size and full screen in its INI file, through read and write. The tests in this file check that a file changed from outside cannot mislead those values. Network play is reached only through command-line choices, and main stops with an error when the window is asked to host with a --meet. The menu bar has the game, settings and high-score menus and nothing for the network. The word table in this test stops at the high-score captions.

I want the meeting service kept in the same memory file. It goes under its own network section, read through meetService and written through writeMeetService. A second file would mean a second path and a second set of checks, so I keep one. The file sits in the user's config folder and anyone can edit it, and the value ends up in the network dialog and the lookup. So reading has to be strict. A name, a dotted address and a name with a port come back as they are. A quoted value with a space, a second colon, a comma list, a leading dash and garbage bytes all come back empty. The test also pads each file with an absurdly long width line, so a broken window section must not spoil the network one. writeMeetService should refuse a 300-character name. The test also pins down that writing the window state afterwards leaves the service in place. Since both live in one file, write must keep the other section instead of truncating the file.

What else changes: main stores a --meet in the memory, so the dialog offers it from then on. The old refusal to host by code from the window goes away, and the choice records whether a service was given. Form1 gets a Network submenu named ネットワーク with ホスト and 参加 items and Ctrl+H and Ctrl+J shortcuts. These open the dialog only when no game is running and no replay is playing. openNetwork gains an optional out-parameter so the dialog can show the error itself. The net seat gets a cancellable join by code.

In this file I extend the menu-caption test with the three new items. Their English captions are "Network", "Host a game…" and "Join a game…". The Japanese captions for ホスト and 参加 differ from their object names, ゲームをホスト… and ゲームに参加…, so those two go into the table of current Japanese captions. The Form1 menu-tree test already expects the same names and captions.